When a data pack's central directory is partly damaged, files listed after the damage cannot be found. The error just says "no such file in the data pack", which sends users hunting for a missing file instead of a corrupt pack. The message should say the pack's directory is damaged, while intact files still load.

Right now `k_FileSystem::OpenFromPack` looks the name up in the pack. On a miss it refuses with either the too-long-name message, based on `k_PackReader::kMaxNameBytes`, or "no such file in " plus the pack location. The pack reader probably stops reading the directory at the first bad record. Records before that point stay usable, so the pack does not fail outright. But a miss on a truncated directory looks exactly like a real absence. I'll have the reader expose whether it read the directory to the end, through `IsDirectoryComplete()`. When it did not, I'll append ", whose directory is damaged" to the not-found text. I won't refuse the whole pack, because the earlier entries are still good. The reader side of this still needs checking.

The test builds a two-entry zip and corrupts the signature of the last "PK\x01\x02" record by overwriting its fourth byte. It then checks that "ball.png" still loads with its content. It also checks that "universe.xml" reports the damaged-directory wording. The existing fully broken pack case should keep reporting a damaged archive.